Every fault test program now does its own dispatch. It keeps a global chosen fault, switches on it inside one faulting sort step, and has a default branch for "none, or one this machine doesn't raise". That switch is copied between machines, and the fault enum carries a none value that names no fault at all. Each program should say only how its machine raises each fault it supports. Working out which fault to run from the argument should live in one shared place.

Today fault_of_arguments maps argv[1] to a fault through fault_table and returns fault::none when there is no single argument or no name matches. Each program stores the result in a file-scope chosen, and faulting_sort_step switches on it. The switches differ per machine, since one has float_invalid and the other has integer_overflow and call_stack. Each also has a default case that does nothing. So the same dispatch appears twice, and none exists only to feed that default. I want each program to hand over a constant table pairing a fault kind with a noinline function that raises it. The shared header then picks the function, and main becomes a single call to run_program with that step.

A std::span over fault_raiser keeps the header free of any fixed table size. Returning a sort_step function pointer works because run_program already takes the step. The "nothing" case becomes a captureless lambda that converts to a function pointer. That lambda covers three cases: a wrong argument count, an unknown name, and a known fault with no raiser on this machine. After this, fault::none can go. Anything else that still uses it or fault_of_arguments needs a look. Because each raiser is now its own noinline function, the fault's place is still a sort step. The tests should still confirm that the report's place lies in the step that run_program calls, and that the back-trace points to the main body.